This randomized worksheet test is seeded from its parameter so that a failing seed can be rerun and give the same sequence of operations. That promise does not hold today. In a few places two random draws go into one function call: the starting sheet size and the keypad case's current cell. C++ leaves the order of argument evaluation unspecified, so which draw lands where depends on the compiler. The same seed can then build a different sheet or cursor position on another toolchain. Every seed should replay identically everywhere, so failures reported from one build can be reproduced on another.

The fixture seeds `m_random` with `GetParam()` and draws everything through `pick`. In `SetUp`, `testing::StartedState(pick(11, 30), pick(11, 30))` makes two draws as arguments of one call. The keypad case does the same with `s.worksheet.setCurrent(pick(1, rows() - 1), pick(1, columns() - 1))`. Function arguments are indeterminately sequenced, so one compiler may take the first draw as the row count and another as the column count. For the keypad case the bounds differ too: the row bound comes from `rows()` and the column bound from `columns()`. Swapping the order changes more than which axis gets which number. Everything drawn afterwards shifts as well, so the whole run diverges from that point.

The fix is to make each draw its own statement, stored in a named local, and then pass the locals along. For `SetUp` that means two locals before building the state. For case 2 I need locals inside the switch. Declaring an initialized variable directly under a case label and then jumping past it to `case 3` is ill-formed, so that case gets its own braced block, the same way `case 8` already has one.

`selectBlock`, `selectLines` and the table case use comma-separated declarations such as `const int r1 = pick(...), r2 = pick(...)`. Those are actually fine: each init-declarator is fully evaluated before the next, so their order is fixed. I am splitting them into one declaration per line anyway. That way the file follows one visible rule, one draw per statement, and a reviewer does not have to remember which comma forms are sequenced and which are not. The single-draw expressions, like the `LastKeyCode` and `LastShift` assignments or the `pick(0, 1) == 0 ? ... : ...` conditions, already have a fixed order and stay as they are. Other helpers in the fixture, and any similar randomized tests elsewhere, probably deserve the same check for multi-draw calls.

None of this changes what the test exercises. Sizes stay within 11 to 30, and cells, blocks and lines stay inside the sheet. The guarantee worth pinning down is that a given seed produces the same sequence of draws regardless of build. The plainest check is to run the parameterized suite under two different compilers with the same seeds and compare results. A cheaper local guard is to confirm that the state built for a fixed seed is identical across repeated runs.